The benchmark's "models alone" measurement does not reflect real use. It only reads days ahead of today, while the day switch earlier went both ways. It also forces an explicit update instead of timing what a first read actually costs. The numbers should match what the app really does, so the measurement needs to cover the same days and the same cost.

Right now runShape resets the root and then loops i from 1 to 20. Each pass asks TaskHandler::getDayTasks for today.addDays(i), casts the result to SortModel, calls update() and times it. The days are always in the future, yet the day-switch part above probably walked to both earlier and later days. The explicit update() also probably does work twice. If the model reads its day when it is created and the proxy sorts lazily when first read, update() adds a reload and a sort that a real view never triggers. The timing then measures something no user pays for.

I plan to alternate the offset: even i goes forward and odd i goes backward. That way the same spread of past and future days is covered, assuming this matches the switch above, which I should check. I will also replace update() with rowCount(), which is what a view calls first, so the timing covers construction plus the first sort. The timer still starts before getDayTasks, so creation stays inside the measurement. requestDeletion still follows each sample, so models do not pile up across iterations. I should confirm that SortModel really populates in its constructor. If it does not, rowCount() would time an empty model.